The layered model reader and the sounding reader each have their own private code for turning a text token into a float and for shortening an overlong bad token in the error message. The two copies have already drifted slightly apart. Both readers should share one number conversion and one quoting rule, so that they accept the same tokens and report bad ones the same way.

Right now each file has its own anonymous-namespace parseNumber. Both call strtof and reject a token when nothing is consumed, when characters are left over, or when the result is not finite. That covers junk like "12abc", an empty token, "nan" and "inf", and overflow such as "1e50", which strtof turns into infinity. The copies already differ: the sounding one clears errno first and carries a comment about matching the chart's %f reading, and the layered one does neither. Neither copy reads errno afterwards, so underflow still passes as a tiny or zero value in both. Truncation of bad tokens is also repeated. The layered file has a shorten helper, and the sounding reader cuts the token inline, both at 40 characters with "..." appended.

Rather than let one file include the other's helpers, I'll move both pieces into a small shared header, frame/TextNumber.h, as ToFloat and Quote. Each reader then calls those, and the error texts stay as they are apart from the quoting call. Quote should keep the 40-character cut, so the messages don't change. Tests should pin down that trailing garbage, empty, nan, inf and out-of-range tokens are rejected, that a plain float is parsed exactly, and that a long bad token is quoted truncated with "..." in both readers. It's probably worth a look whether other readers in the project carry their own parseNumber too.